Three parameterized test suites each carry their own lambda that turns a script file name like "whole-game.txt" into a gtest name. The copies have already drifted in how they strip the extension. The naming should live in one shared place, so every suite names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P has its own name generator. Two of them cut the script at the first '.' and then erase every '-'. The wrong-move suite does it differently: it drops the last four characters, which only works while every script ends in ".txt". That is already a drift, and a fourth suite would likely copy one of the two forms.

I'll add a single ScriptTestName helper to the support library beside RunKelvaraRun and ReadWholeFile, declared in kelvara_run.h. It keeps the first-'.' cut and the hyphen removal. The implementation file then needs <algorithm> for std::remove. Each lambda becomes a one-line call, and this file gains the include. For the current ".txt" names the wrong-move suite's names should stay the same. One thing to note: a name with no '.' gives npos, and substr keeps the whole string. A small test could pin "whole-game.txt" to "wholegame" and "stage09.txt" to "stage09".